When a list is switched to an opaque background, its ground does not show the content widget's own palette or style-sheet colour. It comes out black or left unpainted instead. Opaque mode should fill with the content's own background, and transparent mode should keep showing what lies behind the list.

Today setAutoFillBackground(on) toggles autoFillBackground, WA_TranslucentBackground and WA_NoSystemBackground as expected. It also sets WA_OpaquePaintEvent to on. That last attribute tells Qt the widget paints every pixel itself, so Qt skips erasing or filling the background before paintEvent. The content widget never paints its own pixels, though. With the promise set, opaque mode leaves the ground unpainted (black, or stale contents) instead of applying the palette or style sheet. The existing comment already rejects the promise for transparent mode, and the same argument holds for opaque mode.

The fix is to set WA_OpaquePaintEvent to false in both modes and leave the other attributes alone. The test should style the viewport and the content widget with distinct colours. In transparent mode it should check that the viewport colour shows at a point in the list. In opaque mode it should check that the content's style-sheet colour shows, and that WA_OpaquePaintEvent is false in both modes.